Every context-menu command is spread across several places: the command numbers, the switch that dispatches them, and runner member functions that each repeat the same checks. These checks are whether the image may be changed, whether each PC file is read first and how large it may be, whether the work goes under a progress dialog, and what a WAV recording gets instead. Adding or auditing a command means chasing all of these. I want each command described once, in one place, with everything the menu runner needs to know. The edit and paint cycles should also stop depending on the runner class.

Today this header is a command table of numbers. It defines the PC list and grid origins, the conversion submenu offset, the context menu's and conversion submenu's entry positions, and the CommandAction enum with the numbers each action answers to. It also provides helpers that turn a menu index plus origin into a number. What a number actually does lives elsewhere, in CommandRunner. The edit cycles, for instance, are runner members (handOver, keepEdited) that reach into the runner's session, prompter and launcher. So the rules for a command are scattered, and nothing ties an action to the way it is reached, the image it touches and the files it reads.

I want to split the two concerns. The plain names are the origins, ContextEntry, ConversionEntry and CommandAction. They move into a names header that the progress and host headers can include without dragging in the behaviour. This header becomes a table of rows. A CommandRow gives its action and a CommandReach for each list. A reach is a number, a conversion entry chosen by caption, or both, and kNoCommandNumber marks "no number". The row also says whether the command changes the image (never, only from the grid, or always). It says whether each PC file is read first and under what ReadLimitOf bound, whether edits get stored, and whether a multi-file put runs under a progress dialog that Stop rolls back. Finally it holds an optional RecordingWork for WAV files and the Work itself. Work is a variant of per-file and whole-selection function pointers, because some commands loop over items and others, like deletes, act on the selection as a whole.

I choose a data row over virtual command classes or a bigger switch. A row keeps the properties visible side by side, so an audit is a read down the table. Plain function pointers also work with constexpr-friendly defaults. That is why CommandReach gets constexpr constructors and the row fields carry default values. Each row names only what it sets.

There are edge cases in reaching commands. Some commands, such as "-> CAS" and "-> WAV", have no table number and are reached only through a submenu caption. Their reach therefore has Number at kNoCommandNumber and Conversion set. from(origin) picks the grid reach only for exactly kGridOrigin and falls back to the PC list for anything else. changesImageFrom must be true for Always from both lists, and for FromGrid only from the grid. ActionOf still gives None for negative numbers and numbers above 124. I am adding GridConversionAction for the grid's conversion numbers from 120 up, with None for everything below.

Other code has to follow. The edit cycle code becomes free functions, RunEditCycle and RunPaintCycle, taking a CommandContext. The hand-over logic becomes HandOverTo and KeepEdited, and it reports through c.tell and c.report instead of the runner's prompter. The files that included the old table now include the names header. CommandRunner probably needs rewriting to look up CommandRowOf and run the row over the selection of the menu's list. The table's definition, with every action's row, also still needs writing and checking against the old dispatch.

Tests should pin down the following. CommandRowOf returns null for None and a row for every other action. Each row's numbers agree with ActionOf, and its conversion entries agree with ConversionEntryAction for the same origin. GridConversionAction returns None below 120. changesImageFrom gives the expected answers for each ImageChange and origin. Rows with ReadsPcFile and no Bound accept any size.